The Line and Plan tool windows keep showing the figures of the last completed calculation after the user edits the main window. That includes typing a new length, picking another tap, choosing a different model, or running a calculation that fails. Nothing in the tool windows says their figures no longer match what is in the main window, so a user can read stale numbers as current. Each tool window should show a visible, accessible notice that the main window's data changed after the calculation. It should keep the old figures and clear the notice when the next calculation completes.

Today the tool windows follow each completed calculation. The existing tests check that the Line window's count and the Plan scene's radius and model match the state after cmdRkl_Click. They also check that the tools never change the calculation themselves. What they do not do is react to edits in the main window between calculations. After a calculation the user can change txtL, click another opt_1 button, or pick another entry in cmbG, and both windows go on presenting the old result with nothing to say it is out of date. A failed calculation has the same problem: state().calculated goes false, and the windows still show the previous good figures.

I want a notice, not a cleared window. One alternative is wiping the tool windows whenever inputs change, but that throws away a result the user may still want to compare against. So the windows keep the figures of the calculation they show, and a label says the main window's data was changed after the calculation. In the Line window it is a QLabel found by object name, lblLineInputsChanged. The Plan window probably gets an accessor such as inputsChangedLabel, and the test reaches it that way. Both use the same Russian text, and the Line label carries it as its accessibleName too, so screen readers announce it.

The edge cases drive the design. Before any calculation there is nothing to be stale, so typing into txtL must leave both notices hidden; the flag should only be raised when a calculation is on display. Each input path has to trigger the notice: a keystroke in the length field, a tap radio button, a model chosen from the combo, and a calculation that stops without completing. The stopped case matters because it does not replace what the windows show, yet the inputs no longer match it. A completed calculation must hide the notice again. Setting text programmatically to restore "6" before recalculating should not leave it showing either, since the completed calculation clears it.

Beyond the test, the main window has to signal input changes from all these widgets and from an uncompleted calculation. The Line and Plan windows each need a hidden-by-default label, shown on that signal only when they hold a calculation and hidden on the next completed one. The Plan window's hasCalculation must stay true while the notice is up.

The test should be data-driven over the four kinds of change: typed length, another tap, model chosen, and stopped calculation. For each row it should check that both notices start hidden and stay hidden after typing before any calculation. After a successful calculation both should still be hidden. Once the change is made, both should be visible with the exact notice text and matching accessible name, while txtLineCount keeps its earlier value and the plan still reports a calculation. Finally, after another completed calculation, both notices should be hidden again.